The viewer form test carries its own private routine for saving a screenshot of the window to a BMP file. That routine duplicates one already in the shared dialog test helpers, so the BMP writing lives in two places and can drift apart. The test should use the shared helper. The picture must still be taken exactly as the screen shows it at that moment, without forcing another redraw first, because the test has already repainted and pumped messages itself.

Today this test file defines its own SaveWindowPicture. It reads the window rectangle, copies that part of the screen into a TBitmap, gets the DIB, and writes a BITMAPFILEHEADER plus info and bits through std::ofstream. The shared helper in the dialog driver test header does the same, except that it first calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. Because of that one extra call, the local copy is not a plain duplicate, and switching straight to the shared helper would change what gets captured.

I plan to split the shared helper. SaveScreenPicture becomes the bare capture-and-write. SaveWindowPicture stays under its old name, with the same redraw-then-capture behaviour, and now calls SaveScreenPicture after the redraw, so existing callers see no change. This test then includes the shared header and calls dialogtest::SaveScreenPicture, which keeps its current no-redraw capture. The local function and the fstream include can go. I considered just calling the redrawing variant, but the test already calls Repaint and Pump on purpose before the shot. A second forced redraw could change what appears in the picture, and the point of this cleanup is to remove duplication, not to change behaviour.

Nothing new needs testing. The screenshot branch still runs only when the shot path is set, and it still expects a successful write.